On the rental entry form, line pricing can stop working: once a recalculation is cut short partway, every later edit to the line is ignored and the totals never update again until the form is reopened. Each change should always be priced again. The pricing tab should also provide the admin fee rate, bus rate and driver rate controls, hidden from the user, so code that expects them does not meet missing widgets.

RecalculateItem sets IsRecalculating to true at the start so that the change notifications raised by its own setBox writes do not re-enter it. It clears the flag only as the last statement, after the totals are written. If anything between those points leaves the function early, whether an exception out of priceLine or the writes, or an early return added later, the flag stays true. From then on, every call returns at the guard and the line is never repriced. Clearing the flag before each exit would be fragile. A qScopeGuard right after setting the flag resets it on every way out, and it keeps the re-entry protection for the writes themselves.

The header is to declare txtAdminFeeRate, cmbBusRate and cmbDriverRate as controls that are never shown or read. Until now nothing creates them, so they would stay nullptr. Code elsewhere probably touches them by name or pointer, and that still needs a look. I build them in setupPricingTab with the same moneyBox and pickList helpers, parent them to the tab, and hide them, so they exist but never show up in the layout. A test should force a failure during pricing and then check that a later edit still updates the totals. It should also check that the three controls exist and are hidden.